The command-line parser sources and their tests do not follow one layout. Many short `if` and `for` statements keep their body on the same line, some one-statement functions and lambdas sit on a single line, and some long initializers and ternaries wrap by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The code should be brought to the formatter's layout without any change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The parser file defines `usage_line`, `quoted`, `choices`, `parse_integer`, `convert`, `parse_command`, `pad`, `process_env`, `app_help`, `command_help` and `parse_command_line`. It puts most guard clauses on one line, such as `if (digits.empty()) return false;` and `if (p.required) usage_error(...)`. One-statement loops are written the same way, like the `for` over `command_table()` in `app_help` and the width and row loops in `command_help`. `quoted` is a one-line function, and the `index_of` lambda in `parse_command` is a one-line lambda. The command table file, the lineage command file and both test files use the same compact style. Their hand-wrapped continuations also don't match what the formatter produces, for example the project-option vector in the tests and the `predecessor_depth` ternary.

The cause is only that these files do not yet follow the formatter's rules. The settings it enforces probably forbid short `if` statements, short loops and short functions on a single line, and they align array initializers into columns. Because the code disagrees with those rules, every formatter run rewrites these files, and a format check would fail on them. The cleanest fix is to apply that layout everywhere rather than exempt the files or loosen the rules. Loosening the rules would just move the inconsistency to other files. Turning formatting off around these regions would hide the problem instead of fixing it.

This change touches layout only. Every condition, return value and message string must stay exactly as it is. That includes the `"Missing option "`, `"does not take a value."` and `"Missing argument 'NODE_ID...'."` texts that the tests match against. I am not going to touch `parse_integer`'s logic or any other behaviour while I am in here. Mixing a behaviour fix into a reformat would make both harder to review. Anything of that kind should go in a separate change.

There are a few places where splitting lines needs care. In `command_help`, the chain of unbraced `if` / `else if` branches that sets `note` has to keep its exact pairing when each body moves to its own line. No body can accidentally pick up a second statement. The same applies to the `continue` guards in the parameter loops and to the `if (!proj->has_bridge()) static_cast<void>(proj.release());` line in the lineage command. A stray brace or semicolon there would change when the project is released. The cases in the exit-status test's case table that were wrapped by hand become one field per line. Its initializer order must stay intact, or the expected exit codes and output would shift to the wrong cases.

The other files in the same module get the same treatment so the whole area is consistent at once. That covers `hyphenate`, `command_table`, `option_name`, `command_name` and `find_command` in the command table, `clamp_to_int` and `lineage_payload` in the lineage command, and the helpers `shown`, `joined` and `no_env` in the parser tests. It is probably worth checking whether other sources in the project have the same drift. They are better handled in their own pass.

No new test is needed because nothing observable changes. The existing parser and exit-status tests are the check. They should pass with no edits to their expectations, since they already pin usage lines, help text, error messages and exit statuses. Beyond that, re-running the formatter over these files should leave them untouched. That confirms the layout now matches the enforced style.